Case-insensitive text comparison lives in two places that disagree. The file-system helpers fold ASCII letters only, while the general text helper, EqualsNoCase, uses the C locale's tolower. One comparison, ASCII-only everywhere, is wanted so that names such as mount points, pack paths and XML parameters match the same way under any locale.

Today DataSource::Add refuses a duplicate name, and DataSource::FindMountPoint looks a name up, through FileSystem::EqualNoCase, which compares std::string values by length and then by AsciiUpper on each byte. Separately, the core text header declares EqualsNoCase(const char*, const char*), which returns false for null and compares with std::tolower. tolower depends on the locale, so non-ASCII bytes in UTF-8 names could fold differently from the file-system version. Because the file-system one is the one that states the behaviour we want, I am moving EqualsNoCase and AsciiUpper into one small core header with ASCII-only folding. I am not leaving two helpers behind.

Every caller has to switch: DataSource, the ZipIndex equality functor, FindCaseInsensitive, the document include lookup and CycleKey, and the tests. The std::string callers and the const char* callers both need to keep compiling, so the new helper probably needs both forms, and the null case should still give false. The PathTest case that compares only ASCII letter case should pin this down in both argument orders, including bytes above 127 that must not fold.